On processors with AVX2, the 8-bit to 24-bit demosaic still runs the 16-pixel SSE2 or SSE3 loop. Those machines could process wider steps and convert frames faster. I want the existing SSE2 and SSE3 kernels to use AVX2 automatically when both the processor and the operating system support it. The output must be byte-for-byte the same pixels. Callers should see no change. The narrower loops must remain testable and benchmarkable on their own even on AVX2 machines, so that a regression in any one loop is still caught.

Today `demosaic8To24Sse2` and `demosaic8To24Sse3` each pass one fixed row function, `demosaicRowsSse2` or `demosaicRowsSse3`, to `runVectorDemosaic`. The SSE row loops handle 16 pixels per step. The MMX loop `demosaicRowsMmx` works out its source rows inline for each output row j. It takes rowA at `rect.top + j`, rowA2 two strides above, rowB one above and rowB2 one below. It derives the row phase from `bayerRowPhase(bayerMode) ^ (j & 1)` and then picks blue3, blue1, red3, red1, greenEven and greenOdd from those four pointers. Nothing wider than 128 bits exists, so AVX2 hardware gets no benefit.

I will add `demosaicRowsAvx2`, which does 32 pixels per step as two 16-pixel groups, one per 128-bit half. Working in halves avoids most of AVX2's cross-lane awkwardness and lets each half compute what the SSE2 loop computes. That makes "same pixels" a reasonable contract. The processor record has no AVX2 bit, and OS state support is also needed. So a separate `avx2Usable()` query makes more sense than adding a new dispatch slot. The SSE2 and SSE3 kernels will choose the AVX2 loop when the query says yes. Callers keep the same entry points, which is the point. Adding a third public kernel would mean touching whatever picks kernels from the processor record. The query is called on every kernel invocation, so it should probably cache its answer; I need to check its implementation for that.

A new loop means a fourth copy of the row-role selection, and a mismatch there would quietly swap red and blue on one Bayer phase. So I am moving that selection into an inline `DemosaicRowSet` / `demosaicRowSet(srcBits, rect, srcStride, j, bayerMode)` in the internal header. The MMX loop will use it now, with the same pointer arithmetic and the same role mapping as its inline code. The SSE loops probably should move to it as well; I still need to look at whether they compute roles the same way before switching them over.

The edge cases are the same ones the existing loops face. Output rows run from j = 2 to `height - 3`, so j - 2 and j + 1 stay inside the rect. The column range comes from `vectorColumnPlan(width, bayerMode)`. A 32-pixel step leaves a different remainder than a 16-pixel step, so the AVX2 loop has to treat the leftover columns exactly as the SSE2 loop would. That may mean finishing with a 16-pixel group. `vectorDemosaicApplies` still gates everything: 1-byte source, 3-byte destination and gains within 0..200. Any other case still goes to `demosaic8To24`.

Once the SSE2 and SSE3 entry points switch silently, tests on an AVX2 machine would no longer exercise the 16-pixel loops at all. So I am declaring `demosaic8To24WithRowsSse2`, `demosaic8To24WithRowsSse3` and `demosaic8To24WithRowsAvx2`. Each wraps exactly one row function through `runVectorDemosaic` and ignores `extra`, as the existing kernels do. The kernel list in the tests gains these as "Sse2Rows" and "Sse3Rows", plus "Avx2Rows" when `avx2Usable()` is true, so AVX2 code never runs where it would fault. The benchmarks get separate entries for the SSE2 and SSE3 rows and for `demosaic8To24MmxRegisters`. That way the AVX2 gain can be read against the narrow loops.

The tests need to check that every vector kernel matches the reference output for all four Bayer modes. They should use widths that leave remainders after both 16- and 32-pixel steps, odd and even rect offsets, and gains at 0 and 200. The MMX kernel, now built on the shared helper, must keep producing its current output.